Report expressions misbehave when whole-number arithmetic goes past the 64-bit range. Today `[9223372036854775807 + 1]` wraps around to a large negative number instead of giving a sensible result. The smallest 64-bit value taken modulo -1, or passed to ABS, hits undefined behaviour. SUBSTR with a huge start or length, such as 99999999999999999999, converts out of range, so the text it returns is unpredictable. I want sums, differences and products of whole numbers that overflow to carry on as floating-point values. The remainder by -1 should be 0. ABS of the minimum should be a large positive float, and SUBSTR should treat huge positions as "very far" rather than producing garbage.

At the moment `arithmetic` takes a fast path whenever both operands are whole, meaning LongLong, Int or Bool, and the operator is not Divide. It converts both to qint64 and applies +, -, * or % directly. None of those checks for overflow, so `9223372036854775807 + 1` wraps silently, which is signed overflow in C++. `i % j` with the smallest qint64 and -1 overflows as well, even though the mathematical remainder is 0. `Abs` has the same issue: `std::abs` on the minimum qint64 cannot be represented.

My fix keeps whole numbers whole only while the result fits. I'll pull the whole-number operation out into a small helper that returns an optional qint64. Add, Subtract and Multiply go through Qt's `qAddOverflow`, `qSubOverflow` and `qMulOverflow`. When one of them reports overflow, the helper returns nothing and `arithmetic` falls through to the existing floating-point switch on `*x` and `*y`. Divide and a zero divisor also return nothing, so both go to the floating-point switch. For Modulo, a divisor of -1 returns 0 outright. I considered always promoting to double when the operands are large, or saturating, but falling back only on real overflow leaves every in-range result exactly as it is today. Saturating would also produce a wrong number without any sign that something happened. The float fallback changes the displayed form, which is acceptable here. Modulo with a zero divisor now ends up in the floating-point switch, and I need to confirm that branch still yields an empty value so that `% 0` stays empty.

For `Abs`, I'll skip the whole-number branch when the value equals `std::numeric_limits<qint64>::min()`. The value then goes through `reportNumber` and `std::abs` on a double, giving roughly 9.22E+18.

`Substr` has a separate problem. It assigns `reportNumber(...).value_or(...)`, a double, straight to qint64. A value like 99999999999999999999 is outside qint64, and the conversion is undefined. Even a start close to the limit would overflow in `start - 1`. I'll add a helper that maps an optional double to a position. A missing value or NaN gives the fallback, which is 1 for start and 0 for length, as now. Any other value is clamped to ±1e18 before conversion. That bound sits well inside qint64, so `start - 1` and anything `mid` does with the length cannot overflow. At the same time it is far beyond any real string length, so clamping doesn't change the result for real text. The existing `std::max<qint64>(0, start - 1)` and the `length < 0 ? -1 : length` logic stay the same. A clamped negative start of -1e18 becomes 0, so the substring begins at the first character.

This needs `<QtNumeric>` for the overflow helpers, `<algorithm>` for `std::clamp`, and `<limits>` for the qint64 minimum.

The tests should pin down each of these. `9223372036854775807 + 1`, `0 - 9223372036854775807 - 2` and `3037000500 * 3037000500` should each print in floating-point form, around ±9.22E+18. The minimum value `% -1` should give 0, and `ABS` of the minimum should give a positive float. `SUBSTR("abcdef", 2, 99999999999999999999)` should give "bcdef", and a hugely negative start with length 2 should give "ab". The existing cases, such as division by zero printing nothing, should keep passing.